The desktop-session tests each repeat the same scaffolding. That scaffolding is the skip when no desktop session runs, their own DesktopSession member, and a hand-written polling loop that waits for an application's front document to show a wanted name or URL. The terminal-window test and the real-applications tests drift apart this way. They should share one setup and one way of waiting.

Today TerminalWindowsTest derives from plain ::testing::Test. It repeats the SetUp that skips outside a desktop session, holds its own platform::linux_platform::DesktopSession, and pulls in linux_desktop.h along with using-declarations for DesktopApplicationView and DesktopQuery. Its linkOnceItIs helper runs test_support::eventually over viewOfProcess with a 2s budget. It keeps the front document's url in a local until it equals `wanted`, with a 15s limit. RealApplicationsTest does the same in three places, once by name and the rest by URL, so the loop is a clear candidate for one helper in the shared testing header.

I plan a DesktopViewTest base that owns the skip, the session and the aliases. Its viewShows takes a pointer to a DesktopDocument member, so one helper covers both name and url. It fills a caller's view and leaves the last answer there. linkOnceItIs then calls viewShows with &DesktopDocument::url. It reads the link back from view.frontDocument and gives an empty string when there is none. That keeps the old behaviour of returning whatever the last answer was, matched or not. The include of linux_desktop.h moves into the shared header. The tests themselves should still pin down that the terminal's link follows window and folder changes within 15s.